Every item that carries extra data stores its local identity as an optional value, and the optional's own presence flag adds bytes to each of these blocks, which exist for many items. The block should get smaller, while `localIdentity()` keeps returning nothing until an identity is set and the identity survives when the item's texts are rewritten.

Today `Extra` holds `std::optional<LocalIdentity> identity` next to `pathFrom`, the `sizes` array and the `present` mask. The texts are stored right after the struct. The optional's own engaged flag, plus padding, is paid by every extra block. The `present` byte already records which texts exist, and they use only the low bits, since `has()` tests `1U << t` for the three `Text` values. I can record "identity is set" in bit 3 of that byte and store a plain `LocalIdentity`. This keeps all presence state in one place instead of adding a separate bool, which would only bring back the same cost. A plain member means `LocalIdentity` must be default-constructible, which I still need to confirm.

The risk is that a default-constructed identity could now be read as a real one. So `localIdentity()` must check the bit as well as `m_extra`. Every writer must go through a single setter, `setIdentity`: `setLocalIdentity` and `setLocal` both call it. `putTexts` builds a fresh `Extra` and copies `identity` and `pathFrom`. It now also has to copy the identity bit into the fresh `present`, or the identity silently disappears when texts change. Tests should check three things. An item with texts but no identity reports nullopt. An identity set before a later text rewrite is still returned. `setLocal` makes the identity visible.